Products on the integer fast path currently default to 8-bit activation codes, unless a product asks for 16-bit ones or a scope is active. Outlier channels in real activations make 8-bit codes move the logits far too much, so every product should take 16-bit codes by default. The per-product preference for wide codes then has no purpose. This program should build its layer stack without it and still compile and run.

Here `quantised(base, m, attention)` wraps a matrix as a `Linear::quantised` with U32 codes, bf16 scales and biases, 8 bits and groups of `kGroup`. It then calls `setPrefersWideInt8Codes(attention)`. The loop in `main` passes true for q, k, v and o and false for gate, up and down. That only existed because 8-bit codes were the default and the attention projections had to opt out. In the kernels, `narrowInt8Codes()` is losing its `prefersWide` argument and answers 16-bit unless `setNarrowInt8Codes(true)` forces 8-bit for every product. The decoder's and the vision tower's calls go away too, so the setter has no meaning and is probably being removed.

I could leave the flag in place as a no-op, but that keeps a parameter that says something the kernels no longer honour. So I drop the `attention` parameter and the call, and every projection is built the same way. If this program compares 8-bit against 16-bit codes, it can only do so now through the global `setNarrowInt8Codes`. I still need to check whether it sets that anywhere. Nothing else in this file changes. The kernel test that now asserts 16-bit codes unless 8-bit ones are forced covers the behaviour. Here it is enough that the program builds and runs against the narrower `Linear` interface.